Today the registration screens, starting with the sacado form, report database failures through two habits that sit side by side. Some calls fill a caller-supplied variable and return an optional error message. Others return an optional message where "no value" means success. It is easy to misread which way round a check goes, or to use the filled variable after a failed call. The repository calls and the screen's save and delete steps should instead hand back one result that carries either the value or the failure message. That would make the error paths uniform and hard to get backwards.

Right now `beginEdit` declares an empty `SacadoRecord`, passes it to `repository_.load` as an out-parameter, and gives the returned optional message to `readForEdit`. `checkDocument` does the same with an `std::optional<QString> other` for `nameOfOtherWithDocument`. `confirmDelete` does it with `TitleCounts` for `countTitles`. `storeRow` and `removeSelected` return `std::optional<QString>`, where an engaged optional means failure, which is the reverse of how the optional for "another sacado's name" reads. In `checkDocument` the two optionals sit a few lines apart with opposite meanings. That is the confusion I want gone.

Elsewhere the project is moving to a `Resultado<T>` that converts to true on success, dereferences to the value, and exposes `mensagem()` on failure. `Resultado<>` is the value-less form, and a failure can be built from `Falha{...}`. The batch generation code now throws `Falha` as well, and the title list model's `reload()` can be tested for truth. So I rewrite this form to take results by value from the repository. I could have kept the out-parameters and only renamed things, but then a stale default-constructed record could still leak out when a load fails. With a result, `*loaded` only happens after `readForEdit` has accepted it.

The awkward spot is `nameOfOtherWithDocument`, which becomes `Resultado<std::optional<QString>>`. `!other` tests the query failure. `*other` tests whether a duplicate exists, and `**other` gives the name. I keep that nesting rather than folding "duplicate found" into a failure, because a duplicate is a normal answer that deserves a warning, not an error dialog. In `confirmDelete` I bind a const reference to `*counted` so the existing `titles.` uses stay as they are. `storeRow` only copies `typed` into `record_` when the stored result is truthy, which keeps the current behaviour.

This only compiles if `SacadoRepository`'s signatures and the base form's `readForEdit`, `storeRow` and `removeSelected` declarations change together. The banks form gets the same treatment, and any other subclass of the base form probably needs it too. Tests should check three things. A failed load leaves the record unchanged and the dialog unopened. A duplicate document warns with the other sacado's name while a query error shows the error message. A failed insert or update does not overwrite `record_`.